Several source files in the appointment entry code have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls, signatures and trailing comments are wrapped or aligned inconsistently. We want them to match what the project formatter produces, so that later real changes do not drag in unrelated whitespace noise and reviews stay readable.

In this file the include block puts "entry/detarv.h" first, then "entry/core/horloge.h". After that it mixes the shared/kit and shared/core headers and puts "entry/core/temps_rv.h" last. That is not sorted. The two calls into temps_rv in calcul_fin and calcul_duree are also wrapped differently from how the formatter breaks long lines. The calcul_fin call runs past the line limit on a single line. The calcul_duree call breaks right after the opening parenthesis instead of packing arguments and aligning the continuation. Nothing here is a behaviour problem. These are purely layout differences, probably left over from hand edits after temps_rv was introduced.

The cleanest fix is to run the formatter over the touched files rather than hand-tweak them. That way the result is reproducible and the sibling files get the same treatment: detarv's other translation units, sauve_rv's source and header, and the tools window's day table and input dialog. I reorder includes only within the existing block, so nothing new is pulled in and no dependency changes. There is no logic to test. Building cleanly and getting identical behaviour is the check, plus re-running the formatter to confirm it leaves the files untouched.